Frame commands on a film cannot be undone. Deleting a frame or a selection is permanent: the tooltips even warn "(action irréversible)". A slip by a pupil at the stand loses work for good. We want undo and redo for the frame commands: photo, double, delete, copy, invert and double selection, and delete selection. They should be reachable from the Vidéo menu with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) and from two small buttons on the selection bar. The history must survive reopening a project. A command cut short by a kill or power loss must be finished or rolled back when the project opens, and the user told which.

Today, opening a project calls `nettoyerTemporaires` on the project folder to sweep leftovers of an interrupted command, then counts frames with `compterImages`. Nothing records what a command did, so there is nothing to replay backwards. The frame commands in the sequence editing code probably write files in place. The old `insererTout` even tries a best-effort rollback on failure, but only inside the same call. Undo needs each command described as a step: film state before and after, plus copies of the frames it destroys. Those steps have to be kept on disk beside the project so a restart can resume.

Here I only wire the main window to that history object, an `Historique` held as a shared pointer in `projet.historique`. On open I build it from the project folder and call `ouvrir`. It reports a `Reprise`: nothing, finished, undone, or impossible. I catch exceptions and treat them as impossible, passing on the reason text. Only after that do I count frames, because recovery may rename files. Finished and undone get a short note in the help line. Impossible gets a warning dialog that says the frames are shown as the disk holds them. When a new project is created I reset the history, so a previous project's stack never applies to the new folder.

For the interface I reuse the existing patterns. I add two `article` actions at the top of the Vidéo menu, with a separator below them, and two flat buttons on the selection bar at x 312 and 336. Buttons and actions pair up through the `relierCommandes` table. The progress bar shrinks to start at 366 with width 147, so its right edge stays at 513. `annuler` and `retablir` call `annulerCommande` and `retablirCommande` in the editing code and echo the returned text in the help line. I could connect actions straight to the `QUndoStack` signals. But the editing side needs to check the project, show progress and recover from errors through `avecReprise`, so going through those functions is better.

Enabling state lives in `mettreAJourHistorique`. It looks at the pile only when a history exists and a project title is set. Otherwise both actions are disabled. When enabled, the menu text takes the stack's undo and redo text, so the user sees what will be reverted. I call it in the constructor right after `relierCommandes`, before any project is open, so the actions start disabled. I also call it at the start of `rafraichirBande`. Every command, undo and redo already ends with a strip refresh, so one hook keeps the state current without sprinkling calls around.

The two delete tooltips lose "(action irréversible)", since that is no longer true. The new buttons get help texts that name the shortcuts. Redo gets two shortcuts because Windows users expect Ctrl+Y and others Ctrl+Shift+Z.

Tests should pin down a few things. The menu bar reads "Vidéo | Annuler | Rétablir | …". The help-line table includes the new buttons and the shortened delete texts. The crash-test child should gain undo and redo as commands and open the project through the history as the program does. It should also take new picture ids above those kept in the history folder, so killing a worker at any file rename leaves a film equal to the state before or after the step.